The test helper code is spread across top-level namespaces with unrelated, ad hoc names: `fixtures` for the certificate-store helpers, `pdftest` for the PDF helpers and `token_test` for the token helpers. These sit beside the project's own `agente` namespace, and you can't tell from a name that it is test-only code. I want all shared test helpers grouped under the project's namespace, with one obvious place for each area (store, pdf, token). Every test and fuzz-seed generator should use the new names. Test behaviour must stay exactly the same.

This command-line test file pulls its certificate-store helpers from a bare `fixtures` namespace. It has using-declarations for `CertSpec` and `make_certificate`. It also calls `fixtures::TempStore`, `rsa2048`, `rsa2048_other`, `ec_p256`, `der_of`, `pem_of`, `key_pem` and `KeyFormat::traditional` fully qualified throughout. The other consumers have the same shape. The store-route tests also use `fixtures::Cert` and `fixtures::sha256`. The PDF end-to-end test and the seed generator use `pdftest::`. The sign test pulls in `token_test` with a using-directive.

The helpers themselves are fine. The trouble is naming. Three unrelated top-level namespaces hold test support, and none of them says it belongs to agente or that it is test-only. The plan is to move all of them under `agente::testing`, split by area: `agente::testing::store` takes what `fixtures` held, `agente::testing::pdf` takes `pdftest`, and `agente::testing::token` takes `token_test`. The helper headers themselves still need a look to do the actual namespace move, and every caller has to follow.

I considered two ways to keep call sites short. One is a namespace alias or a blanket `using namespace agente::testing::store` in this file. Another is a compatibility `namespace fixtures = ...` left in the helper header. A leftover alias would keep the old name alive, which defeats the cleanup. A using-directive would hide where names like `der_of` or `pem_of` come from inside the test body. So I'll write the full `agente::testing::store::` qualification at each call site. I'll keep the two using-declarations for `CertSpec` and `make_certificate`, because those names are used so often. The token test is different: it already relied on a using-directive, so there I'll only change its target to `agente::testing::token`.

The longer qualified names push many lines past the column limit. Designated-initialiser calls such as the issuer's and the second certificate's `make_certificate({...})` need reflowing. So do the `write_pkcs12` calls with `rsa2048().get()` and the `PEM_write_bio_PKCS8PrivateKey` call. I'll let the formatter rewrap them and not fight it. Those changes are whitespace only; arguments and their order stay the same.

There are some edge cases. The CLI test already lives inside an anonymous namespace. Some consumers sit inside `namespace agente`, and there an unqualified `testing` could be looked up as the relative `agente::testing` and clash with googletest's top-level `::testing`. References like `::testing::Test` and `::testing::UnitTest` are already written with a leading `::`, so they keep resolving to googletest. I'll check that every googletest reference in these files uses the leading colons. I'll also make sure no file still names `fixtures::`, `pdftest::` or `token_test`, including the fuzz seed generator, which builds its `Case` structs from `CertSpec`.

No new test is needed. Nothing is added or removed, and nothing changes in behaviour. The existing suites are the check: the CLI import, separate-key, bad-input, unwritable-store and legacy/collider tests. They need to compile against the new namespace and pass unchanged. In particular, the DER and PEM comparisons and the expected store file names must stay exactly as they are now.